The store can only read a database's records from the top of a sort order or after a given record. It cannot start a read at a numeric position within an order. Clients that jump to the Nth record in a sort should get those records directly in both the SQLite and Postgres backends, instead of stepping through every record before it.

In the SQLite connection header, the read statements sit after kReadFirst, indexed as order times four plus a descending bit and an after bit. That gives five orders of four variants, and kStatementCount is defined right after them. There is no statement that reads from a position. I'll reserve a second block, kReadAtFirst, holding one statement per order and direction (order times two plus a descending bit), and move kStatementCount past it. The Postgres connection gets the same layout so the two backends index alike.

Position reads probably rely on per-store block data whose layout depends on a schema format. So the connection also needs a ReadFormat helper that reads the format from meta, letting EnsureSchema decide whether to upgrade. The schema text moves to a shared header, and ReadText must build position reads through ReadAtSql. A test should cover each order in both directions, including position 0 and positions past the end.